The simulator's sample radios do not carry codeplugs that a real radio of their firmware release would have. Every profile gets the same hand-built EEPROM with the codeplug marker already set, including release 1 and 2 radios. The old and new application layouts differ only in one record length, and the serial number is missing from the codeplug. As a result, the upgrade procedure cannot be exercised end to end against the simulator. Each profile should hold a complete, valid codeplug in the layout its release uses, with the marker value that release leaves behind. A release 2 MEQ sample is also wanted.

Today `BuildEeprom` writes the whole image by hand. It fills the EEPROM with 0xFF, puts the hardware length and the tuning byte at fixed offsets, and gives each hardware block seeded bytes plus a checksum that brings it to 0x5A. It then writes an application header and one application block. `newApplicationLayout` only changes that block's record length, 67 or 40. Whatever the profile, the marker at 683 or 555 gets 0xC3. So a release 1 or 2 radio looks as if it has already been upgraded. Its "old layout" is just a short record, not something a layout-aware reader would accept, and block 1 never holds the serial.

The upgrade procedure now reads the marker against 127, inverts it when it is below, reads the image back and migrates it. That needs sample radios whose codeplugs parse properly in their real layout. The old layout also comes in two versions, 2 on Phase 1/2 and 3 on Phase 3 radios. A boolean cannot say which one a profile has, so I'm replacing it with a three-way `Codeplug` choice. I'm also adding an explicit `marker` and a per-profile `seed`.

I won't keep extending the hand-written builder. Instead I'll describe the codeplug through the shared generator, using `DescribeNewCodeplug` or `DescribeOldCodeplug` with phase, layout version, marker and seed. `BuildCodeplugImage` then turns that into bytes, and I copy them over a 0xFF EEPROM. The reason is to keep layout knowledge in one place, so the simulator, the validator and the migration code cannot drift apart. A second hand-coded copy of the block tables would drift. Before building the image I put the serial into block 1's first record, space-padded and cut to `kSerialNumberSize`, because a real radio keeps it there as well. The helper `OldRadio` sets phase, codeplug kind, software, codeplug version and marker 0x3C in one call, so the four old-firmware profiles can't forget one of them.

Edge cases. If the generated image is longer than the EEPROM, the copy stops at the EEPROM size rather than overrunning. `PutSerial` does nothing when block 1 is missing or its record storage is too small. Each profile gets a distinct seed, so no two samples come out byte-identical. The release 1 profile moves to "R01.00.20" for both software and codeplug version, with its model and part taken from the row matching that string. This is probably so the upgrade finds a table row for it. The MEQ profile gains a firmware part, and a new release 2 MEQ profile also relies on its model's default-key row.

Other places probably feel this. The simulator profile test should validate each EEPROM against the layout its release implies. It should also require the marker to be at least 127 exactly when the firmware is release 3, replacing the blanket "marker set" check. Writer tests that assumed fixed write addresses from the old image will likely need to compare against the first write's address instead. The simulated operator and the message table will need the backup and restore notes the upgrade shows.

The tests should pin down four things. Every profile still passes the per-block 0x5A checksum check. `ValidateCodeplugImage` reports no problems for the matching layout. The marker sits on the correct side of 127 for the release. The ESN and platform identifier items keep their sizes.